The unit tests for the about box have grown repetitive and slow to read. Across the suite, helpers such as archive builders and modal-dialog drivers are copied from file to file, and several tests check the same behaviour twice. Here, the OpenableAddress test lists sixteen cases in one table of text/expected pairs, and there is a standalone SplashGeometry test. I want this file trimmed to the checks that carry their own weight. What stays should read plainly as "these addresses open, these do not". Accepted and rejected addresses should still be clearly covered, so the suite stays cheap to maintain.

Right now this file includes about/SplashGeometry.h and has a test, CentredForTheTemplateThenSizedToThePicture. That test checks that splashGeometry centres a 280×150 template in the area and then takes the picture's size, or the template's size when the picture is empty. Alongside the wider consolidation, where the window tests move to shared support headers, I'm dropping this unit test and its include. The splash placement is probably exercised where the splash window itself is tested. Before I remove it, I still need to confirm that coverage exists. If it doesn't, the geometry rule would go unguarded.

The OpenableAddress test builds an array of pairs and compares has_value() against a flag for each entry. That works, but a reader has to scan each row's boolean to see which side it is on. I'm splitting it into two loops over plain string lists. The first loop expects EXPECT_TRUE for the accepted https, upper-case HTTP with surrounding spaces, ftp and mailto addresses. The second expects EXPECT_FALSE for the rejects. The `<< text` stays so a failure still names the input.

While splitting it, I'm dropping two reject cases. "/usr/bin/xterm" overlaps with "xterm -e rm -rf ~" and "file:///etc/passwd". "smb://server/share" is just another unlisted scheme, already represented by "javascript:" and "data:". The important edge cases stay: a bare "mailto:", a bare "http://", an empty host in "https:///path-only", a schemeless "www.example.org", a space inside the host, and the empty string. These are what pin down that openableAddress accepts only web, ftp and mail addresses that actually carry a target.

No production code changes for this. Only the test layout and the number of cases change, and the expected results for every remaining address stay the same.